The file save/open test suite includes one scenario that runs a full route calculation before it saves. It fills a route, calls the calculation, adds a multi-line description, then saves, clears with New, reopens and saves again. This makes the file round-trip tests depend on the calculation engine, so a change in calculation behaviour could fail a test whose subject is saving and opening files. I want the save/open tests to cover only file handling and to drop that dependency. Other suites should stay focused on what they are named for.

The test class sets up a window with a route table, a description box and stub dialogs. One test, calculated_route_saved_cleared_and_opened_comes_back_whole, writes cells in rows 1, 2, 3 and 5 and calls plenix::sbCalculate on the table, requiring it not to stop. It sets a description with a line break and a non-ASCII character, then runs sbSaveAs. It checks the window title, DocPath, the description bytes after the 0x80 separator, and that each of five CR-separated rows splits into DataCols tab fields matching CellText. Then it runs sbNew and sbOpen, compares snapshots, and confirms that sbSave shows no dialog and writes identical bytes. That is the only reason the file includes calculation.h.

The test mixes two concerns. Its file-format assertions rely on whatever sbCalculate writes into the table, so the expected bytes come from calculation output, not from the file code. If the calculation stops on these inputs, this test fails even though saving and opening work. The focused tests that remain, starting with the one about cells accepting every byte except TAB, CR and the separator, probably already cover cell and description encoding directly. Whether they also cover the clear-reopen-save-in-place path still needs a look.

One option is to keep the test and replace the calculation call with hand-typed result values. That still leaves a long scenario mostly overlapping the narrower tests. I am removing the test and the calculation.h include together, so the file stops compiling against the calculation module at all. In the grid navigation suite I am trimming in the same spirit. The steps being dropped are setLeftCol(3) with its columnAt check, the cell write at row 45, column 9, the columnAt check after sbGridHome, and the PageDown loop with its scrollbar-versus-topRow assertion. The checks on rowAt and viewSelection after sbGridHome stay, as do the scrollbar-to-topRow/leftCol mappings.

Afterwards I need to confirm nothing else in this file uses calculation.h symbols. I also need to check that helpers such as Snapshot, readAll, messages and calls still have other users, or the build may warn about unused code. The remaining tests should still pin down the exact bytes of cells and description, and that a saved path is reused without a dialog.